The guard that holds a reference to each cell of a plain-value column lives privately in one kernel source file. Other kernels that keep borrowed cell pointers across numpy calls need the same protection against the cyclic collector replacing or freeing cells mid-computation. Those kernels should share one definition instead of each keeping its own copy, which could drift.

Right now this file defines `HeldCells` locally. It takes an `ObjectCells`, increfs every cell in one pass with no Python code run, and decrefs them all in its destructor. It is non-copyable and exposes `size()` and `operator[]`. The kernels here, such as `sort_texts` and `mostly_distinct`, keep borrowed pointers like the first text of each group and the sort items while numpy runs. Any numpy call can trigger the cyclic collector, whose finalizers may resize or replace the caller's cells. The held references are what keep those texts alive. Other kernels probably face the same hazard, so the class should live in the shared `orvane::kernels` namespace next to `ObjectCells`.

I'll move the class as it is, including the comment explaining why the single incref pass and the decref in the destructor are safe. I'll keep the name and interface unchanged so nothing here needs editing beyond a `using orvane::kernels::HeldCells;`. The shared header that already declares `ObjectCells` needs the definition, and this file has to include it, which it likely already does. Tests should still show that grouping and sorting give the same results. Ideally one test also runs a finalizer that mutates or clears the column during a kernel call and checks that nothing crashes.